In the plugin test host, a plugin's panel can be opened and closed, but the panel gets almost nothing else from the host. Scripts have no way to act on the panel: they cannot set the folder shown, move the cursor, select items or switch to the other panel. Scripts also cannot toggle check boxes, choose radio buttons or pick list items in a plugin's dialogs. Plugins that handle the close and command events never receive them.

What is wanted: scripts can drive panels and richer dialogs. Closing a panel asks the plugin first, and leaving the host still closes every panel. That way more of a plugin's real behaviour can be exercised.

At the moment StartPlugin reads the language file, fills StartupInfo and calls SetStartupInfo. Nothing routes the plugin's dialog calls through the scripted answers beyond what FillStartupInfo already does. RunSession connects the windows, starts the plugin and then runs the command loop. EndSession pops every panel through CloseActivePanel(S). Other parts of this work add a panel-commands module with panel, cursor, select and tab commands, and answer check, radio and item. CloseActivePanel also gains a Forced flag: when it is not forced, ProcessEvent(FE_CLOSE) may refuse the close. That flag is the main risk in this file. If EndSession keeps calling it unforced, a plugin that refuses would leave its panel on the stack, and the loop `while (!S.Panels.empty())` would never end. So the session end must pass true.

For the rest, this file only needs the wiring. UseDialogAnswers(NextAnswer) goes right after FillStartupInfo, so the dialog entries use the same queue of answers. UsePanelCalls(S) goes after StartPlugin and before the loop, so the panel calls are in place before any command runs. I am not sure whether SetStartupInfo or GetPluginInfo could already reach panel calls in some plugin; that still needs a look. A test should pin down two things. A plugin that refuses FE_CLOSE on `close` keeps its panel, but quit still ends the session. A scripted `answer check N` reaches the next dialog.